The Preferences tool window has grown: it needs more vertical space for its contents, so its default size is going from 430x456 to 430x512. The control-window layout test still expects the old height and must be brought in line with the new layout.

The ControlWindow layout test in LayoutMenusAndToolWindows renders a text dump of menu items, buttons and tool-window sizes. It compares that dump against one expected string, which lists Preferences at 430x456. The Preferences window now gets taller, probably because new controls are being added to it elsewhere, so the dumped size no longer matches and the test fails.

The fix I want is narrow: set the expected Preferences entry to 430x512 and leave everything else alone. The width stays 430. Orvane, Faders, Effects, the matrices, Reverb and Automation keep their sizes. Loosening the assertion or dropping window sizes from the dump would lose the check that tool windows open at their intended dimensions, so I keep the exact-match string. I still need to confirm that the Preferences window code really produces 430x512, so the test fixes that size precisely and nothing else shifts.